When the clerk answers "Cancelar" to the question about a units-of-measure file's encoding, the import shows two message boxes. The first tells of the cancellation. The second repeats a generic "Processo de importação foi cancelado." The cancellation should be told once, as information rather than an error, under the same window title as the question that was asked.

Today, when `importa` catches `LeitorLinhas::Cancelado`, it calls `MsgBox(TextoImportacaoCancelada(caminho))` with the default buttons, icon and title, sets `m_cancelada` and returns false. Then `executa` picks its final text and calls `MsgBox(final)` again. On a cancel that second box shows the generic cancelled text. So one choice produces two boxes, and the first one does not carry the title the question was asked under. To fix it, the box in `importa` takes `Botoes::OK`, `Icone::Informacao` and `titulo()`, which is how the tables import already reports the same case. In `executa` I store the result of `importa` and return `TextoImportacaoCancelada(caminho)` early when `m_cancelada` is set, so the second `MsgBox` never runs.

I could keep the cancelled branch inside the ternary and only skip the box. Returning early is simpler, and it makes the returned text match what the clerk actually saw. The success and failure paths are unchanged. The Brasíndice text import needs the same treatment: one informational box, and no `Aviso` at the end. A test should check that exactly one box appears on "Cancelar", with the information icon and the window title, and that `executa` returns the cancellation text.